Every run re-downloads the whole page and all its resources, even when a copy of the same page already sits at the save path and most files on the server have not changed. For pages with many large images, frames or scripts, that wastes time and bandwidth. Users want an "update the existing copy" choice, a checkbox "更新已有副本" in the window. With it ticked, the run downloads only the files the server reports as changed and keeps the unchanged ones from the earlier copy. For that to work, each run has to leave behind what a later update needs to ask the server.

Today RunGrab stages the copy, and CopyResources rewrites the page and the other documents with the final-path controls swapped in. It then frees the page bytes and reports success only when the rewrite went through, no file write failed and the staging folder is intact. Nothing about the server's view of each fetched file (its validators) is kept, so a later run has no way to ask whether anything changed. Frame saving now records validators on run.validators for each file it keeps, and the next step is to persist them and read them back.

Persisting them belongs in CopyResources, right after the rewrite. At that point run.record knows which stylesheets, documents and saved modules were rewritten. Those files no longer match their server bytes, so their validators would wrongly let a later run keep a rewritten file as if it were fetched. I collect their paths into an unordered_set and pass it to run.validators.Write under DataPath(run.saveTo), keyed by the page address. A failed write counts like any other file of the copy: the copy is not whole. Reading the earlier validators happens in RunGrab only when options.update is set, and only after commit has given us the staged paths. I read from the final locations, not the staging folder, because that is where the earlier copy lives. By then no other run can replace that copy underneath us.

Still to check: how the validator store treats a page address that differs from the earlier copy's, and that rewritten paths compare in the same form that RecordSaved stores them. Tests should pin down that rewritten files are left out of the saved validators, and that a failed validator write makes CopyResources return false. They should also check that without update nothing earlier is read.